Adding commands in a burst is slow once the command tables grow large, on the order of ten thousand commands or more. On a virtual machine most of that time goes to page faults, because the growing storage of the tables is touched in fresh 4 KiB pages, one fault at a time. The command entries, the time-ordered table and the ID lookup table are all affected. Large tables should fault far less often, ideally per huge page. Small tables should keep their current memory footprint, and ordering and lookup should behave exactly as they do now.

Right now command_tables allocates its own entry blocks. Each one is a std::make_unique<entry[]>(size) held in a std::unique_ptr<entry[]>, and the size doubles from 64 up to a cap. The time heap allocates each chunk with make_unique_for_overwrite. The id_index callocs its slot array so that fresh kernel pages get touched lazily. All of this storage comes from ordinary allocations. When a large table fills, it walks fresh small pages one at a time, and each first touch costs a page fault. On a VM that exit is expensive, which is why a burst of adds is dominated by faults.

The fix is to take the big pieces from large blocks that the kernel can back with huge pages. Then the tables fault about once per 2 MiB instead of once per 4 KiB. I add a large_pool member (_large) to command_tables, and both entry blocks and heap chunks are carved from it. The pool has to outlive the blocks' entries, so I declare _large before _blocks. Members are destroyed in reverse order, so the entries are destroyed before the pool goes away. I don't want to send everything through large blocks. For a small table, the unused remainder of a 2 MiB block would cost more than the faults it saves. So the switch happens at thresholds: entry blocks from the ninth block on (index 8, past 12,224 entries of 48 bytes), heap chunks from chunk index 12, and id_index slot arrays from 512 KiB upward.

Pooled entry blocks can't be delete[]'d. The block deleter therefore carries the block's count and a pooled flag, and either calls destroy_n or delete[]. I build pooled entries with uninitialized_value_construct_n. The old make_unique value-initialised its entries, so I write new entry[size]() to keep that behaviour. time_heap gets a Chunks source parameter that defaults to own_chunks (always null), so other users of the heap don't change. Its chunk deleter frees only the chunks it allocated itself, and it reserves vector space first so that a throw leaves the heap unchanged. id_index frees its slots with large_block_free when they came from a large block. The comment on resize also needs rewording, since the memory is no longer always calloc'd but must still arrive zeroed and untouched.

For testing, the existing ordering test uses 6,000 commands. That keeps every table below its threshold, so the new paths would never run. I raise it to 40,000 so that the entry blocks, the heap chunks and the ID slots all cross into large blocks. The test should then still show ordering by moment and then by insertion, and lookups that still work.